The year-end closing dialog (TCierreFrm) carries its own private copies of small Qt helpers: string conversion, conversion between our Date and QDate, and a hand-built "Aceptar / Cancelar" button row. Other dialogs had their own copies too, and they drift in details such as which button is default and how Cancel is wired. The closing dialog should use the project's shared conversions and shared OK/Cancel row. It must behave exactly as before: dates shown and read the same way, Cancel closes the dialog, and Enter still triggers Aceptar.

Right now the closing dialog's anonymous namespace defines a lowercase `q` that wraps `QString::fromStdString`, plus `toQDate` and `fromQDate`. `toQDate` maps a zero Date to a null QDate. `fromQDate` maps an invalid QDate to a default Date. The `dateEdit` factory, `showAccounts`, `defaultPicker`, and every error and notice path in `BtnOkClick` go through these copies. The constructor also builds its button row by hand: it creates Aceptar and Cancelar, makes Aceptar the default, turns off auto-default on Cancelar, adds a stretch, and connects Cancelar to `QDialog::reject`. The report-dialog code and the voucher dialogs have their own near-identical versions of the same things, and that duplication is what I want to remove.

The conversions now live in one place, which I expect is `print/qtconvert.h`. I will include it and use `Q`, `ToQDate` and `FromQDate` directly. Since the dialog sits in `kesh::gui`, the `kesh::Q` name should resolve without a using-declaration, unlike the voucher dialogs, which sit outside the namespace and need `using kesh::Q`. The local helpers then go away entirely. Keeping thin local aliases would just bring the drift back.

For the buttons I will call `OkCancelRow(this, BtnOk, &BtnCancel)` from `gui/app/guiutil.h`. It takes the OK button by reference and the cancel button through a pointer, and returns the layout I add after the two group boxes. That also lets me drop the explicit connect of `BtnCancel` to `reject`, on the assumption that the helper makes that connection itself. I still connect `BtnOk` to `BtnOkClick` myself, because the accept path is specific to this dialog. The point that needs care is the default button. The old code made Aceptar default and Cancelar not auto-default. Other callers of the helper set `setDefault` explicitly after the call: one sets it to true, others to false. So I have to check what the helper does by default. If it does not already make Aceptar the default and keep Cancel from auto-defaulting, I will set that here so Enter keeps accepting the closing request. I also need to confirm the helper labels its buttons "Aceptar" and "Cancelar".

On the date edge cases, the shared conversions should match the local ones: a zero Date becomes a null QDate, and an invalid QDate becomes a default Date. `QDateEdit::setDate` with a null date behaves the same as before, and reading `EdFechaRefun` and `EdFechaCierre` back into `refunDate` and `cierreDate` should round-trip as before. If the shared `FromQDate` differed, for instance by rejecting dates `Date::fromYmd` accepts, closing dates could change silently. So I will read its definition rather than trust the name.

Nothing else in this file should change. The `ShowError` and `ShowNotice` calls, the `withContext` message on a failed `RunClosing`, the group-account check in `defaultPicker`, and the order of `accept()` before `reopenCompany_` all stay as they are. The other dialogs are getting the same cleanup in parallel, so the shared header has to declare every name I use.

A test should open the dialog and check three things: pressing Cancelar or Escape rejects it without running the closing, Enter on a date field triggers `BtnOkClick`, and dates chosen in both editors reach the `ClosingRequest` unchanged, including the boundary around a zero or unset date. A unit check that `ToQDate` and `FromQDate` round-trip a normal date and map zero to null and back would pin the conversion behaviour this dialog relies on.